Export is gaining a choice of output format, and its default may no longer be elementary streams. The tests that export damaged clips still need to exercise the elementary-stream path with `--format es`, so their expected exit codes keep meaning what they did.

In the damaged-clips test, each damaged state lists the card and checks the `offeredClipCount` and the reason shown for QZ0004. It then runs `export card QZ0004 --null` and expects exit code 4. That call names no format, so it relies on whatever export does by default. Once export takes a format, the default output probably differs from the elementary streams (.m2v plus per-channel .wav) that these tests were written around. The exit-code expectation would then silently test a different writer.

I prefer pinning `--format es` at each call site over keeping elementary streams as an implicit default. It keeps the test's intent visible and independent of later default changes. The same edit has to reach the other export invocations in the export, safety, join and damaged-card campaign tests. The `--null` case should still assert exit 4 for a damaged clip, now explicitly on the elementary-stream path.